Saved search results keep only an item's size and modification date, so a reopened result cannot tell an original file from a replacement that reuses its inode with the same size and date. Saved results should also record, when available, each item's creation (birth) time and whether it is a folder. That way a later reopening can notice changed items before it trusts or acts on marks.

Right now `KZSaveResult::savedItem` fills in `size` and, when the time is non-zero, `dateModified`, computed inline from the item's `modificationTime()`. The search item carries no birth time, so I have to stat the file myself. A file system reuses inode numbers, and a replacement can end up with the old size and date, so comparing size and modification time alone can be fooled. The birth time is what tells the two apart. I pull the seconds-since-1970 conversion into a small `secondsOf` helper, because both dates now use it. I also record `isFolder` from `isDirectory()`.

The part I need to get right is that the birth time must come from the very file the search read, not from whatever now sits at the path. So I call `platform::statPath` on `recordedURL()` without following links. I trust the birth time only when the stat has one, when the item's inode is non-zero, and when device, inode and modification time (seconds and nanoseconds) all match what the search saw. Otherwise I leave `dateCreated` empty. The format code also has to write and read `dateCreated` and `isFolder` as optional keys, so older files stay readable. The round-trip test should carry both fields.